When a forecast's amounts grow past the largest figure the program can show, the Graph and Plan Table pages give no warning, so later figures look valid when they are not. The window should say so in a status line while one of those pages shows a saturated forecast, and hide the line on other pages or once the forecast is no longer saturated.

Today MainWindow::PlanStateChanged only updates the modified marker, and ApplySizeRule sizes the window as the page size plus the page's menu bar height. Nothing tells the user when session_.ForecastSaturated is set. I want a status bar, created the first time it is needed, holding a QLabel with a short note and the full kSaturationNote as its tooltip. It should be visible only when the forecast is saturated and the current page is Graph or PlanTable. I'm putting the text in its own label rather than using showMessage, because menu status tips would wipe a status message. Once the status line is visible, ApplySizeRule has to add its height, or the page's client area shrinks. Size grip is off, and the note has to be short enough for the narrowest page.

This test needs to pin that down. At start there is no note. A huge TaxableReturn on a million balance saturates the forecast. The note appears on PlanTable, hides on Assets, and reappears when leaving for Graph. After the return is brought back to a normal value and the forecast is recomputed, the note must be gone again. The test finds the status bar and the label by its object name, SaturationNote, and checks that the text mentions "largest figure".